The centre searches for steep clines re-sort every locus's individuals by logit h, and they take two logarithms per individual each time they are asked for the best step centres. That work is repeated for every locus and on every call. The individuals should come in order of h once, with the ones lacking an estimate already left out, so this per-locus cost goes away.

Today clineIndividuals returns one entry per row of H, in row order, and gives a NaN h to any individual without an estimate. Every locus loop, here in LocusFitter and in fitLocus and fitCorrectedLocus, walks j over all of them, skips the non-finite ones, and uses j both as the individual and as the offset into designations. ClineLocus::bestStepCentres then builds its step terms and sorts them by logitH on every call, and a ClineSurface can ask again and again.

I will filter out individuals without an estimate once, stable-sort the rest by h, and record each one's original row on ClineIndividual. The loops can then range over the individuals and index designations and likelihoodsOf by who.row instead of by position. Position no longer matches the row after filtering and sorting, so every indexing site has to change, not just the skip. Sorting by h also sorts by logitH for those strictly between 0 and 1. Individuals at 0 or 1 get logitH 0, so stepTerms should still check is_sorted before it skips the sort. ClineSurface can cache the step terms in an optional. A test should confirm that fits are unchanged when H contains missing estimates and out-of-order h.